The plain-text report of `cam harmonic` does not show what happens where segments meet. It should tabulate each joint with the values on either side, so that a jump in acceleration and the infinite jerk it causes are visible. Readers need this to judge whether the motion is smooth.

A harmonic rise of 60 mm over 120 degrees ends at s'' = −(h/2)(π/β)² = −67.5 mm/rad², and it runs into a dwell whose acceleration is 0. The jerk there is infinite, but a single value per angle cannot show that. The `camprofile` text output needs a joint table that gives the velocity, acceleration and jerk approaching each joint and leaving it. An infinite jerk should print as ∞, the same mark `laws` already uses, and not as a huge number or NaN. I expect to reuse whatever discontinuity detection the warnings already rely on rather than writing a second check, but that still needs a look.

The test runs `cam harmonic` with no options. It pins two exact rows. At 0°, the return's +67.5 meets the rise's +67.5, so there is no jump and the jerk is 0 on both sides. At 120°, lift is 60, the acceleration goes from −67.5 to 0, and both jerk cells read ∞. Pinning whole lines with fixed widths also fixes the column alignment and three decimals, including the width of the ∞ cells.